Dialogs and windows mishandle file names and text that are not plain ASCII. A folder or fund file with accented characters may show garbled names in the open and save dialogs, in the "already exists" prompt, or in message boxes. A path picked in a dialog may not come back as the same file on disk. Each window converts between Qt strings, std::string and filesystem paths in its own way, and some of those ways lose characters. Every window should convert text and paths the same way, so any name the user can see or pick survives unchanged.

Right now this file turns every std::string into a QString with QString::fromStdString. Paths go through path.string() first, and a chosen file comes back as std::filesystem::path(chosen.toStdString()). fromStdString decodes its input as UTF-8, and toStdString encodes as UTF-8. A filesystem path built from a narrow std::string, and the narrow string() of a path, probably use the platform's native narrow encoding, which need not be UTF-8. So in chooseFile, chooseSaveFile and confirmReplace, a path with non-ASCII characters can be mangled going into the dialog, coming out of it, or both.

Several other windows already carry private copies of a qt helper and a pathOf helper. pathOf builds the path from toStdU16String, so it does not lose characters. Other places, such as the fund setup and fund default windows, still call path.string() or toStdString inline. The right fix is not one more local copy here. I will add one shared header in ui, qt_text.hpp, with four conversions. qt handles engine text to QString. qtPath and pathOf handle paths in each direction without going through a narrow string. fileText turns what the user typed back into the std::string the engine stores. Then the encoding choice lives in one place, and the local copies in the import dialog, best-six dialog, main window, fund file window and figures view can go.

In this file, qtFileFilter, showMessage and showProgress switch to qt. The open dialog's starting folder and the save dialog's start, including the restart after a declined replace, switch to qtPath, and chosen names come back through pathOf. confirmReplace shows qtPath(file.filename()). The filter parsing stays as it is: split at the first '|', trim both halves, and append the pattern in parentheses only when the description does not already contain it.

The save loop depends on a lossless round trip. The loop compares named, built by withFilterExtension, with typed, and std::filesystem::exists checks named. If pathOf dropped or changed characters, the comparison could go wrong and exists could look at the wrong file, so the user would be asked about a different file than the one they picked. After a declined replace, the loop reopens the dialog at qtPath(named), so that conversion must give back a string the dialog can find again. An empty initialDirectory should still give an empty QString, as it does now.

The other windows need the same treatment in this change: FolderBrowser roots built from workingDirectory, typed fund names, type codes and return boxes that go through toStdString, the growth chart's series names, and the report text. I still need to check that fileText's encoding matches what the engine expects when it writes fund files, since many typed values end up there.

A test should check that qtPath and pathOf round-trip a path with non-ASCII characters to an equal path. It should check that qt followed by fileText returns the original text. It should also pin qtFileFilter: a bare filter passes through unchanged, "Fund List Files (*.lst)|*.lst" keeps its description as it is, and a description without the pattern gets " (pattern)" appended.